The drifting glow of the onboarding background, like the dock's clock, reaches the screen only through Qt's own repaints and flushes. Each frame wakes the program and sends several requests. The background should be able to put its frames on screen directly, with large areas going through shared memory. What shows on screen must stay exactly what Qt would paint, and this needs checking on a real X display.

Right now AnimatedBackground takes only the scheduler and a parent. Every frame of the glow goes through a Qt repaint and flush, which means a wakeup and a round of requests for each frame. I want it to take an optional X11WindowPictures pointer, passed on from PaneServices::windowPictures by OnboardingView. When the pointer is null, the frames keep going through Qt, as they do today. I'm keeping it a pointer instead of always creating the helper because the Qt path has to keep working on displays without X and in unit tests. The twoDriftPoints test just passes nullptr.

The X11 test should cover both paths from one body. I'll make it data-driven with a "direct" column and rows for "through Qt" and "direct". In the direct row the test holds a std::optional<X11WindowPictures> and passes its address. It then checks that each frame shows on screen what Qt paints of the window, the same check the existing test makes through Qt's repaints.